In the linear programming wizard's input step, a coefficient such as "1.5" or "2,5" is refused, although students naturally type decimals. Such a value should be accepted and solved exactly as the matching fraction would be. Malformed entries such as "1.5.2" or "2,5/3" must still be refused. The "--> Max / --> Min" arrow next to the objective also looks like it should do something, so clicking it should flip the optimisation direction.

The input step's tests now treat "1.5" in an objective coefficient and "2,5" in a constraint coefficient as bad numbers. Once the number parsing accepts a decimal point or comma (probably in shared parsing code that still needs a look), those rows would fail. So they should carry input that stays malformed even under the new rules: "1.5.2" has two separators, and "2,5/3" mixes a decimal with a fraction. The other rows (empty fields, letters) stay as they are. A separate test should show that decimals reach the same final report as the equivalent fractions.

For the arrow, lbMM is a plain QLabel placed to the right of the objective row. ComboBox1 already holds the direction. I will not turn the label into a button, which would change its look. Instead I will install an event filter that reacts only to a left-button release on lbMM. It toggles ComboBox1 between index 0 and 1, so the existing direction update runs as it does for a manual selection. I still need to confirm that setCurrentIndex reaches UpdateDirection through the same signal path. The label also needs a pointing-hand cursor and a tooltip so the click is discoverable. The test starts in Min ("L ="), clicks once and expects "Z =" with "--> Max", then clicks again and expects "L =" with "--> Min". It then checks that the saved task is still a minimisation after the round trip.